Every Qt benchmark executable carries its own copy of the same main function: it forces offscreen rendering, creates a QApplication and runs Google Benchmark. The copies have already drifted apart. Only one honours an existing QT_QPA_PLATFORM value or rejects unknown arguments. I want one shared startup so all benchmarks behave the same way.

Today this benchmark file includes QApplication and defines its own main. That main sets QT_QPA_PLATFORM to offscreen with no condition, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The animated-GIF and startup benchmarks have the same block. The paint benchmark's block is different: it sets offscreen only when the variable is empty, and it returns 1 when ReportUnrecognizedArguments finds leftover arguments. So a user who runs the DB-list benchmark with an explicit platform has that choice silently overridden, and a mistyped flag goes unreported. Keeping four copies in step by hand clearly does not work, so I'd rather delete the main from every file than patch each one.

Once the main and the QApplication include are gone, the build has to link a single shared main into every benchmark target. That main should keep the paint benchmark's stricter behaviour: offscreen only if QT_QPA_PLATFORM is unset, and a failing exit on unrecognized arguments. The benchmark registrations themselves stay as they are. The build configuration still needs a look to find where the shared entry point gets attached. A check should confirm that each benchmark still starts without a display, lists its cases, and exits nonzero on a bogus flag.